The anti-aliasing oversampling filter's output now differs in its last bits from the intended sound. It adds its taps in an interleaved order, and the single-precision stages after it make that rounding audible. Its output should follow one fixed, documented summation order.

Right now OSAA's filter splits the 32 symmetric tap pairs across four partial sums, s0 to s3. Each sum takes every fourth pair. The four are then combined as (s0+s1)+(s2+s3), and half the centre sample is added last. The coefficients and samples are the same as a plain sum would use. The only difference is the order of the floating-point adds, so the result is rounded differently. Normally that would not matter, but the single-precision sections downstream pick up those last-bit differences, so the rounding is part of the sound.

I want one accumulator that walks the pairs in ascending order, adding kOdd[m] times l[2m+1] plus l[127−2m], and then adds 0.5 times the centre at the end. This gives up the speed of the split accumulators in exchange for a defined result. I am writing that order down in a comment so no one splits the sum again. OSEQ gets the same treatment, but in its own order: centre first, then the pairs. A test should compare the outputs bit-for-bit against a reference that sums in exactly this sequence.